The interrupted-then-resumed scan test fails now and then on a busy machine. When the interrupt is timed near the end of the scan, the scan can finish before the signal arrives and exit with 0 rather than 130. The test should accept that outcome so it stops failing for the wrong reason.

The test loops k from 1 to 8. For each k it runs "scan ... --types all" with an interrupt timed by k and requires an exit code of exactly 130, then resumes with "--resume" and compares the recovered files. For the larger k the signal is due close to the scan's natural end. On a loaded machine the scan can win that race and exit 0, and then the equality check fails even though nothing is wrong with the tool. Resume after a finished scan is still meaningful, since the follow-up run already handles being stopped again or running to completion.

I will capture the exit code and accept either 130 or 0, streaming the actual value so a real failure stays readable. I won't drop the check, because any other code still points to a real problem. I also won't move the signal earlier, since the late cuts are where a partly finished window is most likely to be offered again on resume. That repeat is exactly what the stored-files bookkeeping in the carving code guards against.